The test helper that writes a fake iTunesDB, along with the demo iPod tools, still writes whole files through the older atomic-write helper in the general file-system header. They should use the project's file-replacement routine, so every caller that replaces a file's full contents goes through one path.

Right now `WriteDatabase` builds a list of demo songs, each with `sizeBytes` of 3000000 plus its index. It serialises them with `demoipod::ITunesDBBytes` and writes the result with `platform::fs::WriteFileAtomically`. The demo iPod builder, `WriteTaggedMp3` and the demo program's `main` also write whole files with `platform::fs::WriteFileAtomically`. I am moving every one of these callers to `platform::fs::ReplaceFileContent` from `platform/fs/FileReplacement.h`. That way the helper and the demo tools exercise the same routine the application relies on, instead of a parallel one. I keep the `FileSystem.h` include because these files probably still need other things from it. Whether `WriteFileAtomically` can then go away still needs a look at its remaining users.

The main risk is a difference in semantics. Several callers write files that don't exist yet; `WriteTaggedMp3` in particular creates a new MP3 and then hands the path to the tag writers. I need to confirm that `ReplaceFileContent` creates a missing file and does not require an existing one. A test should check that the bytes on disk equal `ITunesDBBytes(list)` both when the file is absent and when an older database is being overwritten. It should also check that the written MP3 can still be reopened and tagged.